A module file that was only partly written, from an interrupted copy or a full disk, is not covered by the broken-module tests. Today those tests only check a missing file, junk bytes, a missing entry point, the wrong version, and a missing library beneath the module. A cut-short copy of a real module should be refused with its path and a plain reason, "the file is truncated", rather than faulting the process. It needs a test to hold it there.

The parameterized BrokenModules test builds a case for each pair of module kind (Xml, Jpeg) and Fault. For each fault it writes or copies something at the module's path, sets the expected error text, calls the kind's loader and checks that the failure is reported with the path. The faults it has are Absent, NotALibrary (4096 'x' bytes), NoEntry, OtherVersion and LibraryMissingUnderIt. A real ELF file cut off partway through a segment is a different thing from junk. The system loader accepts its header, maps it, and can then fault when it touches pages past the end of the file. The library loader now checks for that case and says "the file is truncated", so this test should prove that the reason reaches the module-level message as well.

I add a Truncated fault and place it in the case table next to NotALibrary. To get a realistic image I read the module's own built file and cut it with the shared DamagedElf helper, using Damage::CutInASegment. I pick the file by kind.Name: CARLUME_XML_MODULE for Xml and CARLUME_JPEG_MODULE otherwise. The expected text is the existing `unable` prefix followed by "the file is truncated". That pins both parts of the message: the path-bearing prefix and the exact reason, not just any failure. The header for the ELF helper has to be included here too.